Right now the search index for a large vocabulary is built while the window is first appearing, which slows that first paint. It is also taken only after the first paint, so the first search can still wait on it. The window should come up without that work. The index should then be ready, or its failure shown, as soon as the build finishes, with no click needed. A drop made before that should still wait for it.

Today buildSearchInBackground starts a std::async job that constructs a WordIndex over s_.wortschatz. If no thread can be had, it swallows std::system_error so that prepareSearch builds the index inline. The caller cannot learn when the worker has finished, so Form1 can only guess a moment to call prepareSearch. I mean to take an optional callback and run it on the worker once the build has ended, on success and on failure alike. On failure it runs before the exception is rethrown into the future, so prepareSearch rethrows it and the failure shows. The callback only signals. It must not take finder_ itself, because Game is not meant to be touched from the worker. Form1 will queue prepareSearch back to the GUI thread and start the build from AfterFirstPaint.

When no thread is available, the callback is never run. prepareSearch then still builds the index on the first drop. I will add searchReady() so tests can observe the state. Tests should check that the callback runs exactly once, on another thread, and that searchReady() is false until prepareSearch takes the index. A startup test should check that the index becomes ready after showCentred without any click and without a dialog.